The aligned-quad fast path in `Device::DrawAlignedQuad` decodes its four corners with a pointer that is advanced field by field. It also stops partway through the loop when a corner fails the near-w test or has a different diffuse colour from the first corner. This mix of decoding and rejection is hard to follow and awkward to extend with more per-corner work. I want the vertex layout worked out once per call, all four corners read in full, and every rejection decided after reading. Which quads are accepted or rejected, and what is drawn, must stay exactly the same.

Today the loop copies the position (16 bytes for transformed vertices, 12 otherwise) and then moves `p` past it plus `skip`, which counts a normal and a reserved field. It then reads the diffuse colour if the format has one, steps over specular, and reads the texel pair if `kVertexTex1` is set. Inside the same loop it returns false when an untransformed corner's w is not at least `kNearW`, or when a corner's diffuse differs from corner 0's. The layout arithmetic is repeated on every corner, and the rules for which quads qualify are spread across the decoding.

I will compute the byte offsets once, before the loop: the position size, then where colour data starts, then the diffuse offset and the uv offset, with -1 meaning the field is absent. The uv offset has to skip diffuse and specular when they are present. Each corner then reads its fields directly at `p + offset`. Diffuse goes into a four-entry `colours` array that defaults to opaque white, and `uv` is zero-initialised, so formats without those fields behave as before. I considered keeping the running pointer and only moving the early returns. That would still leave the layout logic tangled with the reads. With fixed offsets, the reads are independent of each other and of the checks.

After the loop I compare all colours with corner 0's, and for untransformed input I require every `pw` to be at least `kNearW`. I keep the negated form so a NaN w is still rejected, just as `!(pw[i] >= kNearW)` rejected it before. The near-w test stays limited to the untransformed case, as it was when it sat in the else branch. The one real difference is that all four corners are now read before any rejection. That should be harmless, since the caller has to supply four vertices anyway. The texture check on unequal w follows unchanged.

Tests should cover every combination of normal, reserved, diffuse, specular and tex1 flags, for both transformed and untransformed vertices, and with a stride larger than the packed size. For each, the decoded colour and uv, and whether the quad is accepted, should match the old behaviour. Also pin down rejection on a colour mismatch at any corner, and rejection of a w below `kNearW` or NaN at any corner.